When the program starts and finds trend files that a past run kept aside, it finishes each one before going on. It either puts the file back in place or removes it. That work runs on the window thread, so the window freezes until every file is done. On a slow disk, or with many files, the window stops responding at start. The files should still be finished exactly as they are now, with the same counts and warnings and the folders synced afterwards, but the window should go on handling its events while the file work runs.

RecoverTrendFiles goes through `kept` one file at a time. If `stands[i]` holds, and either the file is not a deletion or no trend file exists at `trendPath`, it renames the file into place. Otherwise it removes the file. Either way it adds the folder to `folders` and counts the outcome in `done`. A RuntimeError is caught and counted as `done.left` with a warning. All of this is blocking disk I/O taken on the caller's thread, which is the window thread. Only afterwards does core::SyncFoldersTelling run over `folders`.

I want to move the whole loop off the window thread in one piece, through platform::RunOffWindowThread from platform/Waiting.h, which other code uses for the same purpose. I would not hand each rename or remove on as its own step. A single block keeps the loop's logic untouched: the try/catch, the `continue` after a put-back, and the rule for deletions. The lambda captures by reference and mutates `folders` and `done`. That is sound only if RunOffWindowThread returns after the work has finished, keeping the window's events going meanwhile. I need to check that in its definition, and also that it lets exceptions out, even though the loop already catches RuntimeError. The sync and the database work after the loop stay where they are. They must see the finished set of folders and counts, so ordering matters.

One edge case is an empty `kept`, where the call should be cheap. Another is that qWarning from the other thread should be harmless. The database step before the loop, which decides `stands`, stays on the calling thread here. A test should slow every file step until the window's events have gone round, and pin down that the window is never held during recovery. It should also check that the put-back, put-in-place, removed and left counts and the files on disk match a run on a quick disk.